When a page in the GTK build starts a download, the WebKit context we create has nothing that handles or directs it, so downloads are probably not handled the way users expect. Downloads started from web content should be routed and shown to the user consistently.

In the ConstructeurGtk build path, once the display check succeeds we create a HoteGtk and a fresh WebKitWebContext. Then we register the resource scheme and let pont_ prepare against that context. Nothing on the context reacts to downloads. I want the context to route downloads through a dedicated download-view module, declared in telechargements_vue.hpp. I'll hook it up right after the context is created, through a single call, gtk::diriger_telechargements(contexte.get()).

I'm wiring it at the context level and not per web view. Downloads are probably emitted on the context, and setting it here means every view created later through pont_ inherits the behaviour. I'm placing the call before enregistrer_schema_ressources, but that order is probably not important. The new module's header and implementation still need to be written and added to the build. A test should check that a download started from a page created on this context is actually picked up by the handler.